A conversion ignores the requested fit-to-pages size, only sets up the page on the one active worksheet even when every sheet is to be printed, and cannot limit the print to chosen sheets. It should fit each worksheet to the requested pages wide and tall. When every sheet is to be printed, each worksheet should get the page setup. Only the named sheets should print, each given by name or 1-based position. An unknown sheet should fail with a subscript-out-of-range error that names it.

Today `applyPageSetup` writes its properties in a fixed order: paper size, then zoom from `zoomPercent()`, then orientation, headings, notes and print area. It does this on a single worksheet, and nothing reads a fit. Excel probably honours FitToPagesWide and FitToPagesTall only once Zoom is false. So when `fitToPages()` gives a value, I set Zoom to false and write the two page counts right after the ordinary zoom write, keeping the fixed order intact. I add a `setUpWorkbook` that applies this to the given worksheet, or loops from 1 to `worksheetCount()` when `setUpEveryWorksheet()` says so. After that it calls `showOnlySheets` with `sheetsToPrint()`.

In `showOnlySheets`, a name match wins over a position, so a sheet called "2" is found by its name. Otherwise the entry must parse in full as a number from 1 to the sheet count. Empty text, "0", a number past the end and trailing characters all throw `Failure` with `kSubscriptOutOfRange` and quote the entry. An empty list changes nothing. Every sheet then gets an explicit visible or hidden flag.

The test should check these points. The zoom of 100 is followed at once by Zoom false, wide 2 and tall 0. Zoom false appears once per fake worksheet, which is two. The last three calls hide sheet 1 and show sheets 2 and 3. "Third", "4" and "0" each fail and are named in the message.